Pressing Ctrl+C while the graph drawing area has focus should put a picture of the current graph on the system clipboard, so it can be pasted into documents or image editors. Today there is no quick keyboard way to copy the plotted graph as an image.

The main window already has actions for plotting, such as Fonctiondex1Click, and the graph zone exposes graphWidth() and graphHeight(). There is no handling of Ctrl+C on the drawing widget. I will make that shortcut grab the drawing area and set it as a QImage on QGuiApplication::clipboard(). The copied region is slightly smaller than the full widget, namely graphWidth() - 5 by graphHeight() - 5, probably to leave out the border margin. Binding the shortcut to the graph widget, rather than adding a global menu shortcut, keeps Ctrl+C free for text copying in the edit fields of other panels. Where exactly the key gets caught, in the graph widget's key handler or in a widget-scoped action, still needs a look.

The test plots a function first and clears the clipboard, so a stale image cannot make it pass. It makes main the active window and gives the graph widget focus, because a shortcut bound to that widget fires only when it has focus. Then it sends Ctrl+C with QTest::keyClick and checks that the clipboard image has exactly the expected cropped size. The test file also needs the QClipboard and QImage includes.